The colour settings dialog's form setup is a single long routine. It creates the slot option buttons with their samples, the three slider columns, the buttons and the palette all in one place. Several lines also run past the project's line width, and trailing comments are aligned by hand. The dialog should be easier to read and review, with no change in what it does or looks like.

Right now `buildForm` does everything in one function. It gets `m_logic.controls()`, sets up the menu bar and canvas, and binds `doknez`. Then it builds Frame1 with the seven `szr` radio buttons and their `szg` sample shapes (the wall slot gets a rectangle, the others circles), and then the three head labels and scroll bars per column. The rest probably follows the same way. I want to split this into `buildSlots`, `buildSliders`, `buildButtons` and `buildPalette`, each declared in the header. `buildForm` keeps the menu bar, canvas and binder setup, and each helper fetches the controls it needs. In the logic, the repeated slider updates also get their own private `setSliders(quint32 colour)` next to `setScroll`.

The same pass brings the touched files in line with the formatter. Long declarations and constants get wrapped. One-line if/else becomes separate lines, and trailing comments go to a single space. In the test, the dialog's own header moves to the top of the includes. None of this should change behaviour, so the existing dialog tests are the check. They cover palette picks reaching `szg` and `sz_ert1`, Escape and Cancel storing nothing, Enter staying in the box and F1 asking for help. The order in which widgets are created and the object names must stay the same so that `child<>` lookups and focus order still work.